Remove the explicit software prefetching from the per-frame object step loop and the passer-by scan. The objects already lie in memory in order, so these hints add platform-specific code and tuning constants. The aim is simpler loops and one less platform dependency, with behaviour unchanged.

Right now StepAll, before stepping entry i, asks FetchAhead to pull in the object kStepAhead entries ahead. FetchAhead prefetches two 64-byte lines of that object. The comment justifies this by saying each Step is a virtual call that the processor cannot see past. TAlkash::Step does something similar: when the entry kLookAhead ahead is a Citizen, it prefetches it during the scan. Since the objects lie one after another in memory (see uGameObject.cpp), both loops walk memory in order, and the hardware prefetcher should handle that pattern by itself. So the explicit hints are probably redundant. They also pull in platform/Prefetch.h and two tuned constants that need keeping up.

I am removing the hints entirely rather than retuning the distances. I delete kStepAhead and FetchAhead from the class, drop the Prefetch.h includes in both files, and rewrite the StepAll comment to give the sequential-layout reasoning. The loop logic does not change: the array is still read afresh each iteration, and firstFlagged tracking and the purge stay as they are. Prefetch has no visible effect, so a test should pin down that stepping, removal, and the citizen scan produce the same results as before. Any timing check belongs in a benchmark, not a unit test.